The member editor's name, building, unit and position text fields accept input of any length. The data file gives each of these a fixed byte width, so an entry can be longer than its field. Typing should stop at the point where the stored field ends, so the user sees the limit while entering text instead of running past it.

In BuildControls, the numeric edits such as m_floor and the spacing, thickness and diameter fields already get a shared int16 validator. The text edits m_name, m_building, m_unit and m_position get none. They are committed through the OnLeave lambda, which carries a byte width for each St_GJData string field, so the width is probably enforced or trimmed only when the edit is left. Meanwhile the user can type past it. QLineEdit::setMaxLength counts characters, not encoded bytes, so it would not match the file for multibyte text. For that reason I want a small reusable validator that measures the encoded byte width and takes the limit from the layout constants kGJNameSize, kBuildingNumSize, kUnitNumSize and kPositionSize. It goes in its own header so other panels can reuse it.

The validator probably has to encode text the same way TextCodec does when writing. That needs a check. A multibyte character that would cross the limit has to be rejected whole, not cut in half. Pasted text that is too long should be refused. Tests should cover input exactly at the limit, input one byte over, and a multibyte character that lands on the boundary.